The download folder cleanup removes any file that looks like a leftover part file and that no running process holds. That can delete a user's own file, a copied file, or a downloaded file whose name happens to have that form. Only part files this program made itself should ever be removed. A resumed download should also continue only when the server still offers the same version of the file and nothing else has written to the local file. Today a matching length is enough, which can splice two different versions together.

Right now `removeStalePartFiles` decides by name and lock alone. Whatever matches ".<name>.part-XXXXXX" and is unheld goes. I want part files to carry a mark that ties them to themselves: their inode and birth, kept in an extended attribute. A copy, or a user's file of the same name, then never fits, and only a file with a fitting mark is removed. On a file system without extended attributes nothing matches, so nothing is removed, which is the side to err on. The lock stays a non-waiting flock. I am routing it through a replaceable `lockPartFile` pointer so tests can stand in a file system without locks. `nameFromAddress` must also strip leading dots from a name of the part form, so no download can produce such a name in the first place.

For resuming, the job keeps only `wholeLength`. I am widening that into the version the job's file holds: the length plus a `validator`, which is the ETag or else the Last-Modified date. `learnWholeLength` becomes `learnVersion`. Its callers, and whatever compares versions before resuming, still need a look. When `reopenOwnFile` finds the file gone or replaced, both fields must reset along with `hasIdentity`.

`isOwnFile` currently accepts a matching birth on its own. Birth only tells inode reuse apart. It says nothing about another program extending or overwriting the file in place. So a mismatched birth should reject, and length and change time must always match.

Tests should pin down several cases. An unmarked part-named file and a copy of a marked one both survive cleanup. A lock failure keeps the file. An address name of the part form loses its dots. A file changed in place with the same birth is no longer treated as the job's own.